Drawings whose paths contain non-ASCII characters cannot be reliably opened or saved. On some systems the program's UTF-8 file names are misread by the file system: the file is not found, the progress bar shows nothing, or a save goes to the wrong name. File names should work the same whatever the system's own encoding, so that loading, saving and save progress all reach the intended file.

The host holds file names as UTF-8. In the progress code, LoadDrawingWithProgress opens the drawing with std::ifstream on the raw string and sizes it with std::filesystem::file_size(path). SaveDrawingWithProgress polls file_size on the save-aside name. Each of these turns a narrow string into a path through the platform's narrow encoding, which is probably not UTF-8 everywhere. A name that the reader later opens correctly could still fail here or give a size of zero, and the bar would stall. I mean to route every file-system call through FsPath from database/file_names.h, the helper the reader, writer, picture export and save-aside cleanup also use, so the whole program turns names into paths one way. Fixing it per call with u8path casts would scatter the rule.

Since main is losing its setlocale call and converting command-line names with FileNameFromArgument, the strings reaching these functions are UTF-8, and any raw-string call left over would break. Alongside this I add StdinIsTerminal next to StderrIsTerminal, because main now asks about unsaved work only when a person is at the terminal. A test should load and save a drawing whose name holds accented and non-Latin characters. The progress size should be nonzero, and the file should land under exactly that name.